The messages that sound length measurement throws are fixed English strings. These include "Unable to open …", "Unable to find the length of …", "Sound too long: …" and "Not an MP3 file: …". They reach the user through the command-line and window programs, and those programs are being made to speak the user's language. Nothing in this file can be translated today, so a run in another language still reports its measurement failures in English. The wanted outcome is that every message these length checks produce is looked up in the user's language. The file path and the library's own explanation stay as they are.

Every failure in the length measurement code throws a SoundLengthError built by concatenating a literal with the path. Some messages also append what mpg123 or libsndfile said. WholeMilliseconds complains about a negative frame count or a non-positive rate, and about a length past the int32_t maximum. FrameWalkLengthMs rejects a survey that is not MP3ReadResult::Ok. NewDecoder, LibrarySamples, SndfileLengthMs, Mp3LengthMs and MeasureMp3 all throw some form of "Unable to open". None of these strings passes through Qt's translation machinery, so a translator has nothing to work with.

The rest of the project is moving to QCoreApplication::translate with a context per component. Each result is turned into bytes by MessageBytes from Translations.h, and the path pieces are passed as arguments filling %1, %2. EncoderRunner, RunOutputs and ProgressPrinter are going the same way. main now creates the QCoreApplication first and installs translations before anything is printed, so a translate call made here has a catalogue to consult. I'll follow the same pattern with the context "SoundLength". The exceptions carry std::string, so MessageBytes gives me bytes in the same form the callers already expect.

The placeholders matter more than the call itself. Plain concatenation fixes the word order to English, whereas "%1" and "%2" let a translator put the path and the reason wherever the language needs them. The path must travel as a byte-string argument and not be folded into the QString. A path whose bytes are not valid in the locale must come out unchanged, and MessageBytes taking std::string arguments is probably how that is preserved, though I should check how it substitutes them. The library reason strings from mpg123_plain_strerror, mpg123_strerror and sf_strerror are English and stay so. They are inserted as-is as the second argument.

"Unable to open" appears six times, in two forms: with a library reason and without. Rather than repeat the two translate calls at each throw, I'll gather them in one small helper in the anonymous namespace. It takes the path and an optional const char* reason, and picks the two-argument or one-argument message by whether the reason is null. That keeps exactly two translatable strings for the catalogue and the throw sites stay short. I want two separate source strings, not a format with an empty second half. A trailing ": " with nothing after it would read badly in any language, and translators should see both variants.

Edge cases: the reason pointer is null only where the current code had no reason, namely the failed SoundBlock Read in Mp3LengthMs and the negative File() in MeasureMp3. The library error functions return non-null strings, so the reason-taking sites always produce the two-part message. The overflow arithmetic in WholeMilliseconds is untouched; only the text of the two throws changes. Outside this file, the translation sources need the new "SoundLength" strings extracted, and any test that compares exact message text needs a look.

A test should run without a translator installed and pin down that the untranslated messages read exactly as before. That means "Unable to open <path>: <reason>", "Unable to open <path>", "Unable to find the length of <path>", "Sound too long: <path>" and "Not an MP3 file: <path>". It is also worth including a path containing non-UTF-8 bytes and checking they survive byte for byte. With a test translation loaded, it should confirm that the translated wording appears with the path still substituted in place.